Finished day files in the log folder stay as plain text until they expire. With a long lifetime the folder fills with text that compresses very well and is rarely read. Once a day is over, its yyyymmdd.log should be stored as yyyymmdd.log.gz, readable with zcat. Compressing must lose nothing, including text already in an existing .gz for that date. It must not change when a file expires, and it must not touch a file that another process still writes. A file that cannot be compressed should simply stay as it is.

Today TLogFile opens today's file and runs DeleteLogFileDays in two places: in its constructor, and in UseTodaysFile when the date moves on. DeleteLogFileDays removes anything in the folder whose last-write time is before today's midnight minus LogFileLiveDays days. Between opening and expiry, nothing else happens to a finished day's file, so it sits uncompressed. I want a compression pass right after each expiry pass, in both places. Running it second means files that are already expired are deleted rather than compressed first.

The pass lists the folder and keeps only names shaped like a day file: twelve characters, eight digits, then ".log". It keeps a name only if it sorts before DayFileName(FCreateDate). Because the names are fixed-width dates, string order is date order, so today's file and anything dated later are never picked up. I collect the paths first and compress afterwards, so I am not creating and unlinking entries while the directory_iterator is still walking. I use the error_code form of the iterator so a bad folder simply ends the pass quietly.

For each file I open it read-only and try a non-blocking exclusive flock. The intent is to skip a day file that another process still holds as its open file. Whether the writer actually takes such a lock when it opens its day file still needs a look; if it does not, this check protects nothing. I also fstat the file up front to keep its times. The output first goes to a .gz.part file, opened with O_TRUNC so a leftover from a crash does not matter.

If a .gz for that date already exists, I copy its bytes into the .part file unchanged. The new text then goes after it as a further gzip member, and zcat or gzread reads both members as one stream. I hand zlib a dup of the output descriptor through gzdopen. gzclose closes the descriptor it was given, and I still need the original to set times and sync. Before the rename I call futimens with the day file's atime and mtime, then fsync. After that I rename .part over the .gz and only then unlink the day file. Any failure unlinks the .part and leaves the original where it was. Keeping the mtime matters because expiry looks only at last-write time and matches any name in the folder, so a .gz expires on the same day the .log would have.

Beyond this file, the header needs declarations for CompressDayFiles and a static CompressDayFile that returns false when it left the file alone. The class comment should mention the compression. The build has to link zlib, which I still need to check. Existing tests that read yesterday's file as plain text must read it through gunzip instead.

Tests should pin down the following. After midnight the earlier day's .log is gone and its .gz decompresses to exactly the lines written, CR LF included. Today's file stays uncompressed. A kept file shows up as .gz, and an expired one leaves neither form. A compressed file expires on the same day as the plain file would. An existing .gz plus a new .log for the same date decompresses to both texts, in order.